The tests carry their own helper for spinning the event loop until a condition holds or a timeout passes, and they also misuse it as a plain delay by giving it a condition that never becomes true. Qt's test support already does both jobs. The tests should wait in the standard way, with the same timeouts and the same behaviour, and no home-grown helper should remain.

The shared test header defines `waitUntil`, which starts a QElapsedTimer and calls processEvents in 10 ms slices until `done()` holds or more than `timeoutMs` (2000 by default) has passed, then returns `done()`. In the screenshot test it is used in two ways. One is a real bounded wait for a condition, with 20000 or 60000 ms. The other is `waitUntil([] { return false; }, 300)`, a 300 ms pause built out of a condition that can never be met. `QTest::qWaitFor` covers the first use with the same predicate and timeout, and `QTest::qWait` says plainly what the second does. So I am dropping the helper and its QElapsedTimer include, and including qtestsupport_core.h in their place.

This touches every caller in the window and job-sheet tests too. In the job-sheet test, the "no extra profiles" check waits 500 ms and then asserts. That reads better as `EXPECT_FALSE(qWaitFor(...))`. One edge case: qWaitFor without a timeout defaults to 5000 ms, not the helper's 2000. That only lengthens the worst case for the two window-test checks, and those should pass well before either limit. The tests themselves stay the same otherwise, so each one should still pass.